Under the thread-sanitizer build, the window tests that run the app inside the private X namespace stall. At some point JavaScriptCore's garbage collector and the main thread end up waiting on each other, and the window never gets anywhere until the time limit kills it. Other builds are fine. The window programs these tests start need to keep running under the thread sanitizer the way they do elsewhere, so that the window scenarios actually run in that build instead of hanging. Non-sanitized builds should behave exactly as they do today.

Right now `run_in_private_x` wraps the program with timeout, unshare and the private_x.sh script. It passes the caller's `env` through to `run` as a const reference and adds nothing of its own. Under TSan the window stalls, and the cause is how JavaScriptCore's collector suspends the main thread. It sends SIGUSR1, and the handler answers and then waits in sigsuspend for that same signal. TSan treats SIGUSR1 as asynchronous, so it defers the handler to the thread's next intercepted call. The resume signal then lands inside that deferred handler. The nested hand-over leaves the thread with every signal blocked, which is what the "signal handler spoils errno" report marks. After that the next collection's signal never arrives, and each side waits on the other.

I can't change TSan, and patching the window program would be worse than fixing how the tests launch it. JavaScriptCore reads JSC_SIGNAL_FOR_GC, so I'll point it at a signal TSan counts as synchronous, because those handlers run at once. SIGSYS qualifies. Normally it only comes from a seccomp trap, and the UI process doesn't install one, so reusing it shouldn't clash with anything. I'll compute the variable in a small helper, and only when `build::kSanitize` contains "thread". Every other build gets nothing added and keeps today's behaviour. The signal number comes from `<csignal>` through `std::to_string(SIGSYS)` rather than a hard-coded value.

`env` becomes a by-value parameter so I can append to it without mutating the caller's vector. Callers that pass their own variables still get them, with this one appended. Probably other window launchers bypass `run_in_private_x`, and those still need a look. The test that pins this down is a TSan run of the existing window scenarios finishing within its limit rather than timing out.